The publisher picker list, whether it shows every publisher or only those whose name contains the typed text, has no defined row order. The grid can therefore only read it by row position. It should list publishers in the order they were stored, with a stable key that lets the grid seek rows like the other lists do.

Today openPublisherList opens ListSql either bare or with a LIKE filter on 出版发行社. Neither query has an ORDER BY, and neither passes anything beyond the SQL and its bound values to QueryModel::open. The rows come back in whatever order the engine happens to produce. The model also has no key to seek by, unlike openPersonList and openPersonSearch, which now pass a descending SeekOrder on 序号. I want publishers ascending by 序号, which is how they were stored and probably how the engine reads the table anyway. That keeps the visible order as it is today while making it well-defined.

I append " ORDER BY 序号" after the optional WHERE clause so both branches share it. I pass SeekOrder::ascending on 序号 to match, since the ORDER BY text and the seek keys must agree or the grid would seek to the wrong rows. 序号 should be unique, so no tiebreak is needed. A test could open both branches and check that the rows come in 序号 order, and that the filtered list still matches on a substring.